The materials catalogue can only live in a SQLite file, materiales.mdb, inside the data folder. A laboratory where several benches work from one shared list of materials cannot point the program at a database on a PostgreSQL server. Users should be able to name the catalogue either as a file or as a postgresql:// address, through the --catalogo option, the VANTORA_CATALOGO variable or the catalogo key of vantora.ini. A server catalogue must open even when the data folder cannot be prepared. In that case the messages should only say that designs cannot be saved, not that the list will be empty.

Today the Programa constructor always builds m_base from archivoCatalogo(carpeta), the materiales.mdb file in the data folder. It opens the catalogue only when carpeta.Preparar succeeds and the folder name is UTF-8. If preparation fails, the message warns that the materials list will be empty and that designs cannot be saved. The catalogue object is a CatalogoSqlite. All of this assumes a local SQLite file whose fate is tied to the folder.

I want the caller to choose the location. Programa gets an optional UbicacionCatalogo argument, defaulted so existing callers keep materiales.mdb. I prefer an optional over a required argument because the default needs the folder, and Programa already has that. I could pass a plain path instead, but a server address is not a path, so the location type carries both cases. Choosing among --catalogo, VANTORA_CATALOGO and vantora.ini belongs to the caller, probably through ElegirCatalogo or CatalogoDeArgumentos.

Inside the constructor I ask m_base.ubicacion().esServidor() and keep the result of Preparar in a variable. A folder failure still produces the critical message, but for a server it says only that designs cannot be saved. After that, a server is opened regardless of the folder. A file is opened only when the folder is ready and its name is UTF-8. The non-UTF-8 warning stays file-only, because a server address does not depend on the folder name. The two checks are no longer an else-chain, since a server must open even after the folder error. The catalogue becomes CatalogoSql. The header, the command-line tool and BaseMateriales change to match, including that tool's help text and option table.

Tests should pin down four cases. With the default, behaviour is unchanged. With a server location and an unpreparable folder, the user sees exactly one critical message with the shorter wording, and Abrir is still attempted. With a file location and a failed folder, nothing is opened. With a non-UTF-8 folder, a file catalogue triggers the warning and a server catalogue does not.